A response whose size sits exactly at the limit set with setResponseLimit may be handled wrongly at the boundary. Exactly the limit should be accepted and fully delivered, and one byte more refused. Otherwise valid responses can be rejected or oversized ones slip through.

HttpClient already refuses a response beyond the limit, and then parseResponse delivers nothing. The existing test only checks a clearly oversized reply, so the exact boundary is never pinned down. A check such as "greater than" versus "greater or equal" could easily be off by one here. So the boundary itself needs a test, and the comparison in the reading code may need fixing to match. The count starts after the status line, so the blank line and the body, including its trailing CRLF, make up the total.

I am building the reply so that the counted part is exactly 1000 bytes: 2 for the blank line, 996 bytes of body and 2 for the final CRLF. A second run adds one byte. With the limit at 1000, Get and parseResponse should both succeed for the first run and both fail for the second. I am writing one loop with SCOPED_TRACE rather than two tests, so both sides of the boundary share the same setup.